Every dashboard request is routed and framed from scratch, even for GET routes whose answers never change: the page, the fixed status object, and the product and medicine lists of a store nothing writes after seeding. Those answers should be built once and reused per request, byte for byte identical.

Right now respond_to_request parses the request line, calls route_request and frame_response, and returns a fresh optional string for every request. For GET on "/", "/api/status", "/api/products" and "/api/medicines" the result is always the same: the store is not written after seeding, and the status object reports neither the store's contents nor the listening port. I want those four framed once, through the routes themselves so they cannot drift, and held by a FixedResponses built from the engine. respond_to_request then returns a pointer, either into that table or to a caller-owned `built` string for everything else, and null when there is no request line.

Returning a pointer rather than a copied string is what lets the fixed answers skip allocation. Callers change with it: the benchmark, the server tests' response_to, the server itself (it probably needs a look) and this fuzz target. In the fuzzer, the FixedResponses is static alongside the engine. It must still require that having a request line matches getting a non-null response. Only GET matches the table, so a HEAD or POST to "/" still goes through the routes.